When lumetra-sign is pointed at a device that never runs dry, such as /dev/zero with or without --pace, it stops responding to SIGTERM and SIGINT and has to be killed outright. A signal that arrives right after the "device:" line is printed can also be missed. The program should always shut down cleanly, exiting with status 0, on SIGINT, SIGTERM or SIGHUP, however fast its input arrives, so that supervisors and test harnesses can stop it reliably.

The drain lambda calls readLine with a limit of static_cast<std::size_t>(-1), so it keeps reading until the device has nothing left. On /dev/zero that never happens, the callback never returns, and the QSocketNotifier on the signal pipe never gets a chance to fire app->quit(). I could add a check of the signal pipe inside the read loop. Capping each drain at a fixed slice is simpler, though. If data is still waiting, the read notifier should fire again on the next pass of the loop, so nothing is lost and signals get handled in between. I'll add a ReadSliceBytes constant of 1 << 17, which is more than a frame's worth, so a normal frame still arrives in one go. How readLine and the paced path behave with a finite limit still needs a look, since --pace is one of the cases I want covered.

There is also a startup ordering race. printLine("device: ...") currently runs before pipe2 and sigaction. A caller that reads that line and signals at once can catch the process with default handlers, and it dies abnormally instead of quitting. Moving the print after the handlers are installed fixes that. The test should start the program on /dev/zero, wait for the device line, and then send a signal. It should do this for SIGTERM and SIGINT, plus SIGTERM with --pace, and assert that each run exits with status 0.